In the complements panel's group header, the three complement-type buttons ("Adicional (+R$)", "Ingrediente (tirar)", "Meio a meio") use a hard-coded 6 px gap and don't line up with the card's 12 px right margin. They should use the kit's 8 px spacing and end exactly where the margin begins.

Today kTiposComp gives widths of 128, 136 and 104, and TPainelComplementos::MontarCabecalhoGrupo advances x by each width plus a literal 6. That gap is not the 8 px spacing the kit uses elsewhere, and the row's right edge does not meet the card's 12 px margin. If I only change the gap to 8, the row grows by 4 px overall and runs into the margin. So I am narrowing the widths to 122, 132 and 98 (a total of 352, 16 less than before) so the wider gaps fit inside the same space.

The gap becomes a named constant, kEspacoTiposComp, next to the table. The header loop in the other file then uses that constant instead of the literal 6, and a short comment explains the intent. I should check that the narrower widths still fit each label at FonteKit(12, 2), especially "Ingrediente (tirar)". A test should pin down that the combined width of the buttons plus their gaps ends at the card's inner edge.